Opening the act screen on a large site takes far too long. The tree of categories, facilities and acts is built node by node straight into the visible tree widget. Its header sizes the column to its contents, so the widget keeps measuring rows while the tree grows. Loading should be much quicker. The finished tree must look exactly as it does now: same order, texts, tags, bold, icons, colours and expanded nodes. While the tree is filling, it must answer queries as it does today. If filling stops with an error halfway, the nodes made so far should still appear.

Today `SiteTreeWidget::addChild` with an empty parent key creates the item directly in `m_tree`, so every root joins the live widget at once. Each child then lands under an item the view already knows about. `setExpanded` and `expanded` go straight to the item. Because the header uses ResizeToContents, every insertion and expansion can make the view ask the default delegate for size hints again. The delegate lays out text and icon afresh for rows it has measured many times already. In `setKey` the key is hashed twice as well: once for the uniqueness check and again for the insert.

My first fix is a fill mode, held open by an RAII guard `Vulling` that `frmAct::laad` opens after clearing. While it is open, new roots go into `m_nieuweWortels` and stay outside the widget. Children attach to them through `m_keys` as usual, so the whole tree is built detached. When the guard ends, `eindVulling` hands all roots over in one `addTopLevelItems` call. I use a destructor rather than an explicit call so that an exception from `VulTreeviewAct` still leaves the nodes made so far on screen, which is what the task asks for.

Detached items bring some edge cases. `QTreeWidgetItem::setExpanded` does nothing while the item has no tree widget, so I record the wish in `m_uitklappen` and apply it after the roots are added. I walk parents before children, in the order of the items. `expanded` has to read that record for detached items, or code that checks a node during the fill would get the wrong answer. `allNodes` and `firstNode` must include the pending roots, so both go through a `roots()` helper. `remove` must take a pending root out of the list before deleting it. `forget` must drop the item's expansion record, so no dangling pointer stays in the map. `clear` must delete pending roots, because the widget does not own them yet. Once the guard has ended, new roots go straight into the widget again.

The second part is a delegate that measures each distinct row only once. It keys the cache on display text, font role, icon cache key and check state. This works because `setImage` reuses icons from `m_images`, so equal images probably share a cache key. The cache is cleared whenever the style, font, decoration size, features or decoration position change. Rows with an explicit SizeHintRole, and rows whose decoration is a pixmap or colour rather than a QIcon, go straight to the base delegate. If the cache reaches 100000 entries I clear it, so texts renamed long ago cannot pile up.

In `setKey` I use a single `operator[]` lookup that both checks and claims the slot. If the key belongs to another item, the slot already holds that item and `treeError` throws without changing anything. The old key is removed only when it differs from the new one, so setting the same key again keeps its entry.

Tests should build the act tree once node by node and once inside a fill, then compare a dump of both widgets: keys, texts, tags, bold, expanded, icon and colour. Inside the fill they should check that the widget has no top-level items yet, while `firstNode`, `expanded` and `allNodes` already answer as they will afterwards. A node added after the fill should belong to the widget directly. A fill that fails halfway should show the roots it made with their expansion, and not the one removed.